PNG reading and writing now live behind the image-file format table, but the WebAssembly build's PNG placeholder still fills the old command-line slots, so the page build no longer fits. The web build needs a PNG entry that still recognises PNG files by their signature, yet plainly says that decoding and encoding are left to the browser.

Today the WebAssembly placeholder defines varnic::cli::read_png and write_png with the old Result-based signatures. Each returns kInvalidArgument with a message saying the browser decodes or encodes PNG on this page. The libpng implementation has moved into varnic::imagefile::formats and now reports through FileStatus plus an out-parameter message. The table in the registry also expects three things for PNG: a sniff function, a reader and a writer. So the placeholder has to match those signatures or the page will not link, because libpng is not built for WebAssembly.

I keep the sniff function real. It requires at least eight bytes and checks the first four signature bytes (0x89, 'P', 'N', 'G'). That way a PNG handed to the page is still identified as PNG rather than misread as some other format. The reader keeps the browser message and returns kNotPng. The writer keeps its message and returns kCannotWrite. I want neither to report kOutOfMemory, which the registry reader checks treat as a fault. A web-side test should confirm three things: sniffing accepts the signature, sniffing refuses inputs shorter than eight bytes, and read and write both fail with a non-empty message.